The helper listens on a fixed list of loopback ports. Any local user can occupy every one of them and keep our link from ever coming up. Other users can also connect to our port, and each of those connections produces its own log line. We want the link to come up anyway and the log to stay readable.

Today loopbackSettings holds a fixed ports list. When every port in it is taken, tryPortList fails and the accept loop retries the list every listenRetryInterval. Because any local user can hold all seven ports, that can block the link indefinitely. I'm adding kernelPortFallback, on by default. With it set, port 0 is tried after the list unless the list already contains 0, and the event is logged as an error. The helper learns the actual port from the LoadVPN reply. I'm keeping it as a setting because two existing tests deliberately occupy every port and expect a failure that keeps retrying. Those tests need the fallback switched off.

Connections from other uids get closed without their own log line. I'm adding refusalLogInterval, 60 seconds by default, to bound how often their count is logged. Tests should pin down three things: fallback binds a port when every listed port is taken, no fallback happens when it's disabled, and refusals are counted and reported at most once per interval.